Picking a module from the toolbar dropdown can load a different module than the one clicked, and the cycle-include checkbox can switch the wrong module in or out of the cycle. The saved module choice can also come back as the wrong entry on the next start. The entry a user clicks should always be the module that gets loaded, saved and restored, and the include checkbox should always act on that same module. Without this, the selector cannot be trusted.

The module selector and the two hidden module lists (`ID_MODULE_SELECTOR`, `ID_MODULE_FILES`, `ID_MODULE_RAW_FILES`) are built with `CS_SORTED`, so the combo box puts its entries in its own order. The selector handling uses the combo's current selection index directly as an index into `module_files`. It builds the module path from that entry, writes both the path and the raw index ("modsel") to settings, and `toggle_include` picks the name from `ID_MODULE_FILES` the same way. When the control's sorted order differs from the order of `module_files`, the index points at the wrong file.

I could keep the sorting and map each selection back to its name through the item text, or store per-item data. It is simpler and less fragile to make the combo order match the vector order exactly. So I am dropping `CS_SORTED` from all three combo boxes and leaving the rest of their template entries alone. If users still want the list alphabetical, that belongs in whatever fills `module_files`. I still need to check whether `fill_module_lists` already sorts it, and that it adds items in vector order.

One edge case: a "modsel" value saved while the lists were sorted now means the position in `module_files`, so an old settings file may restore a different module once. The bounds checks in `select_module` and `toggle_include` already reject out-of-range indices. A test should fill the lists with names out of alphabetical order, then select index i. It should check that the written module path ends with `module_files[i]` and that toggling include changes that same name.